The source file for the first board page also holds the page descriptions and the screen classes for board pages two and three, squares 21–40 and 41–60. Anyone looking for one page has to search a file named after another. Pages two and three should each live in their own source and header, named after the page like the first one, and nothing else should change. Navigation buttons, captions, icons and square display must behave exactly as they do now.

Right now this file defines three PageDescription constants, Page1, Page2 and Page3, in its anonymous namespace. It also implements mainbrd1, mainbrd2 and mainbrd3. mainbrd2 and mainbrd3 are small. Each has a constructor that passes its description to BoardPage, and a ShowBoardSquares that calls three range helpers (ShowSquares21To27 through ShowSquares36To40, and ShowSquares41To47 through ShowSquares56To60). Page2 is the only description that uses Artwork::CastleIcon, so the Artwork include is there only for it.

I'm moving Page2 and the mainbrd2 implementation into a file of their own, and Page3 and mainbrd3 into another. The values must come across unchanged: captions, button labels, coordinates, target ScreenIds, HasStrip false, and the nullptr icon for page three. I considered keeping the descriptions together and moving only the classes. I'm not doing that, because each description is only used by its own page's constructor, so it should sit next to it. Once Page2 is gone, this file no longer needs state/Artwork.h, so I'll drop that include here and add it to the page-two file. The declarations of mainbrd2 and mainbrd3 probably live in mainbrd1.h today and need to move into matching headers too. I still need to check that.

Every file that constructs these screens has to include the new headers. That covers the screen registry and the square display tests. The build system also has to pick up the new sources. There is no behaviour change, so the existing tests should pass as they are. The test that matters is that switching between all three pages still shows the correct squares and buttons.